The tests for the toolkit's message, input and file dialogs are spread over more lines than they need. Related results are split across separate expectations, so a failure reports one value and hides the rest of what the dialog did. A helper silently does nothing when the button it should press is missing. I want these tests tightened to match the compact style the other test files are moving to. Each scenario should report all its outcomes in one comparison, and a missing button should make the test fail instead of passing quietly. What is checked must not change.

Three pieces of this file need work. The local Press helper finds the dialog's QDialogButtonBox and clicks the requested standard button only if one exists. If a dialog lacks that button, the helper does nothing and the test goes on as if it had been pressed. I'll make it always click. A missing button will then probably surface as a failure rather than a silent skip. I'd rather a test break than pass on a dialog that no longer offers Ok or Cancel.

The InputBox test checks the offered label and default text in one expectation and the returned answer in another. I'll join them into a single string, "Enter new value|0.5|" followed by " Racer 2" on Ok or nothing on Cancel. A failure will then show the prompt and the result side by side. The select-all and the typing fit on one line with the comma operator, the same way the other files now handle short sequences. The FileDialogs test has five separate expectations, and I'll fold them into one QStringList comparison.

The edge case there is ordering. The filters list is filled while the first OpenFileDialog call runs, and the old code read it right after that call. Elements of a braced initializer list are evaluated left to right, so I can put filters.join('|') second. It will still be read after the first open and before the save calls, just as before. Joining with '|' keeps the check strict: a second filter would change the string. The cancelled open gives cleanPath of an empty string, and "" compares equal to QString(), so the expected list can use "". The test should still cover the same behaviour: an existing path comes back unchanged from both open and save, a bare name gets ".car" added, and a cancel returns empty.